The benchmark headers are not laid out consistently. Trailing comments in the folder row and options structs sit in uneven columns. The comment over RunFolderBenchmark runs well past the line width the rest of the code keeps to. The measurement structs in a sibling header have the same problems. These headers should match the project's formatting, so that a formatter pass leaves them unchanged and real edits are not mixed up with whitespace noise.

In FolderRow, the trailing comments on skipped, singleFileBound and againstVips are indented one column further than the formatter would put them. In FolderOptions, the comment on smoke does not line up with its neighbours copies and smallCopies. The two-line comment above RunFolderBenchmark overruns the usual width. This looks like the output of a column-limited formatter that was never applied to these files, so the fix is to reformat by its rules, not to adjust spacing by hand and invent a different style. The comment text keeps its words and gets rewrapped onto three lines. The fields, their defaults and the function signature stay exactly as they are.

The same pass applies to the related header that declares Measurement and BenchRow, where the trailing comments get realigned too. In BenchRow, memoryBound's continuation comment moves along with it. The comment on coefficientBytes keeps its column, and the formatter probably keeps them aligned as a group. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, that the formatter reports no further changes on these files, and that any existing benchmark smoke run produces the same output.